The password-masking routine that scrubs MySQL error messages and failed statements before logging is private to one source file. It cannot be tested directly, and other code that logs password-bearing lines cannot reuse it. It should be callable from the module's header, with its contract documented there.

Today mask_passwords is a static function in the MySQL engine source. It copies text into a fixed-size buffer, replaces the literal after every "IDENTIFIED BY '" up to the next quote or the end, and replaces each non-empty secret with "***". do_connect calls it on mysql_error with the connection password. send_statement calls it on both the error text and the statement, using the configured password and a second secret. Because it is static, no unit test can reach it, and any other logging path would have to copy the logic. I am exporting it as qv_mask_passwords, matching the qv_ prefix style of the header. The alternative is testing it only through failed connects and queries, which needs a live server. That is worse.

The header needs <cstddef> for size_t. I move the doc comment there and make it explicit that capacity must be greater than zero and that null secret entries are skipped, since send_statement can pass a null from qv_string_or_null. I should still confirm in the body that nulls are in fact skipped. Tests should cover a marker with no closing quote, a secret that straddles the truncation point, empty and null secrets, and a capacity of one.